"Full ekspandering" in the storage tree opens the selected node and everything below it in one go. On a building with thousands of places and boxes, the application hangs with no feedback, and the user cannot stop it. The user wants a window that shows the expansion is working and how far it has come, with an "Avbryt" button that stops it and keeps whatever is already open. This applies in both viewers that offer the command.

Today both TNAXEtnografisk::FullExpand and TEtnoMottaksviewer::FullEkspandering take the tree's selected node and throw "Velg en node først for ekspandering" when there is none. Otherwise they call node->ExpandAll(), which walks the whole subtree in one call with no way to report progress or be interrupted. I put the logic once, as EkspanderAlt(INaxTreeview*) beside the other storage-place helpers, and both viewers call it, so the two copies cannot drift apart. The function walks the tree itself, breadth first with a std::deque, because that gives a place between nodes to update the dialog and check for cancel. For each node it calls LoadChildrenIfNeeded, then SetExpanded(true), then queues its children. I keep the missing-selection exception word for word.

The dialog is a TNaxProgressDialog with SetMax(0), because the total is unknown until everything is read. I count opened nodes in the message. The cancel callback only sets a flag. As I understand it, each SetMessage processes the window's input, so a click on "Avbryt" reaches the callback there. I check the flag right after the update, which means the selected node itself is always expanded before the walk can stop. The test runs the command on a building node twice. Without cancelling, every node below it that has children ends up expanded. With Esc posted as soon as the "Full ekspandering" window shows, the building is expanded and none of its children are.